The files layer has two functions that read a file whole. One sits in the save-whole header and the other in its own reading file, and both report errors as bare strings. Save failures, by contrast, keep the step, the file and the system's own text apart, so a caller can word its own message. I want a single whole-file reader whose failures have that same structured shape as save failures. Reading should live only with reading, and callers should keep the messages they show today.

Today the save-whole header declares `SaveFailure` (step, file, system text, and a `text()` joining them) and also declares a `read_whole` that returns a plain string error. Separately, `read_whole_if_present` in the reading file opens the path and treats ENOENT or ENOTDIR as "no file". It retries reads on EINTR and returns `strerror` text on failure, closing the descriptor by hand on each path. The two readers do the same job, and neither tells the caller which step failed.

I'll move the failure struct into its own header as `FileFailure` so both saving and reading can return it. The save side only needs a type rename across `failure`, `flush_folder`, `save_through`, `as_text` and `save_whole_through`, because the fields and `text()` stay as they are. The save-side `read_whole` goes away. The reader in the reading file takes that name and returns `FileFailure` with the steps "opening" and "reading". It holds the descriptor in a `UniqueFd` so every exit closes it, and it takes its message from `errno_message()`. I prefer this to keeping the string-returning signature, because a shared type means one vocabulary for file errors.

The `read_if_present` caller now builds its message from `error().system_text`, which keeps its existing wording. Any other includer of the save-whole header that called `read_whole` still needs a look and must switch to the reading header. Tests should pin down three things. A missing path, or one under a non-directory, yields an empty optional rather than an error. An unreadable file yields a failure with the right step and path. Contents larger than one 64 KiB block come back intact.